Cards whose items have type "image" currently render with the generic fallback view, so no picture appears. Image items should show the picture, whether it comes from an inline data value or a web address. They should also show a loading state, a clear failure message, or "No image" when there is nothing usable.

The item view factory, createItemView, compares the requested ItemViewKind against itemViewKind for each CardValueType it knows: avatar group, code, link and so on. Anything it doesn't match falls through to FallbackCardItemView. There is no branch for CardValueType::image, so image items end up in the fallback. The fix that fits the existing pattern is one more comparison against itemViewKind(CardValueType::image) that returns an ImageCardItemView built with the same ItemViewServices. Those services carry the image loader it needs for URLs. I keep it before the fallback return so the other kinds behave as before.

The view and its model live in their own files. The model sorts each source as data, url or none, with a failure text for data and url. The tests need to pin down that the source check is case-sensitive, so "Data:" does not count as data. A data value with no comma should fail with "Invalid base64 image", and an unreachable or non-image URL should fail with "Failed to load image". An empty value shows "No image". The view test also needs to cover the loading phase while a slow request is pending.